When a printer port has no matching print queue and the system falls back to the default queue, and opening it fails, the user is told that the "padrão" (default) queue is stopped. That is misleading. The user should instead learn that no print queue exists for that device, naming the device label.

In PrintJob::open, when queueForPort returns a queue name for the device, I set dest_.target and try openTarget. If that fails, the status is always kNotReady with "Fila … parada". An empty queue name means the default queue. In that case the message says "Fila padrão parada", which suggests a stopped queue the user could restart. The more likely cause is that nothing is configured for this port at all. So the wording and the code are both wrong for that case.

I am splitting on q->empty(). An empty name gives kNotFound with "Nenhuma fila de impressão para " plus d.label, which matches the plain no-queue branch below but says which device is meant. A named queue keeps kNotReady and the "parada" text. The success path, returning true when openTarget returns kOk, stays as it is. Callers that branch on kNotFound versus kNotReady, for example for retries, probably need a look. A test should cover both codes and the device label in the message.